The library is moving to version 1.10, but its tests still expect c3f8_version to report "1.00". The out-of-range check for c3f8_failure_kind also uses a hard-coded 3 rather than the real number of failure kinds. The tests should expect the new version string, and that bounds check should follow the catalogue's count, so they stay correct as the library grows.

The library test RefusesBadArgumentsWithAStatus pins c3f8_version to "1.00". The header now documents the version as "1.10", because this release adds C3F8_ERROR_NO_SATURATION, the two property sources C3F8_PROPERTIES_FITS and C3F8_PROPERTIES_REFERENCE, and new calls such as c3f8_properties and c3f8_reference_saturation. The version string in project_info probably moves with it, so the expectation has to read "1.10" or the test fails on every build.

In the same test, c3f8_failure_kind(3, ...) is expected to return C3F8_ERROR_BAD_INDEX. The 3 is a literal that matches the present number of failure kinds only by chance. The promises table in the other test file already builds its one-past case for failure kinds from c3f8::error_kind_count. I'll use int32_t(error_kind_count) here as well, in the same way this test already uses int32_t(column_count) for c3f8_column. If a new saturation-related failure kind is added, the check then still tests the first bad index and not an index that has become valid. I'll confirm that error_kind_count can be reached unqualified in this file, as column_count is. The version check should stay an exact string compare, because callers read that text.